Saving a resource with "Save as" over a file the user already has treats that file badly. If the chosen name is a symbolic link, the link is replaced by a plain file. The replaced file loses its permission bits. If its folder does not allow new files, the save fails even though the file itself is writable. Separately, very long resource names, such as names in two-byte characters, can fail to save because the temporary name built from them is too long for the file system. Replacing a chosen file should change only its bytes, and long names should still save.

Today CopyResourceToFile always writes through a temporary file next to the target. CreateTemporaryBeside names it "." plus the target's file name, plus "." and 16 hex digits, plus ".part". The entry is streamed into it, and PutInPlace renames it over the target. This is sound for files the program owns, but it goes wrong when the target is a file the user picked. The rename replaces a symbolic link with a regular file. The new file gets default permissions rather than the old file's. If the folder refuses new entries, CreateTemporaryBeside fails and nothing is saved, even though the existing file could be written directly.

I don't want to drop the temporary file for everyone. The rename means an interrupted copy never leaves a half-written file, and that matters for the viewer's own temporary copies. So the new behaviour applies only when the caller says the target is the user's own file. I'll add an option to CopyOptions, off by default, and SaveResToFile will set it exactly when the Save-as dialog was used.

On that path I first check whether the chosen path is a symlink. If so, I resolve it with weakly_canonical and fall back to the chosen path if that fails, so the bytes land in the link's target and the link survives. I note whether the resolved target is an existing regular file and keep its status. Then I still try a temporary beside it. If that works, I copy, apply the old permission bits to the temporary with perm_options::replace, and rename over the target. If the temporary can't be made and there is an existing file, I open the target with truncation and write in place. That write is not atomic, and a failure may leave the file damaged; the comments should say so plainly. If there is no existing file, the temporary's error is returned as before. The rename on this path always replaces, since the user chose the file, and the existing TargetExists check above still runs first.

Both paths need the same stream-and-close logic. I'll move it out of CopyResourceToFile into a shared helper. It keeps the current details: errno is saved across close so the reported cause stays right, the stream is closed before a temporary is removed (Windows needs this), and a CantWrite failure is reported against the target's name.

For long names, the temporary's fixed parts take 23 bytes (two dots, 16 digits and ".part"). I'll shorten the file name to the limit minus 23 with a new FitFileName helper. It keeps the extension from the last dot when that leaves a stem and the extension fits. It cuts the stem on a UTF-8 character boundary by stepping back over continuation bytes, and returns names that already fit unchanged. The viewer's temporary target in SaveResToFile goes through the same helper so it keeps an extension the viewer can recognise.

The tests should cover three Save-as cases: a plain existing file, a file reached through a symlink, and a file in a read-only folder. Each should check that the file holds the new bytes, keeps owner read/write and group read, and that the link is still a link where there was one. The folder should afterwards hold only the original file, with no leftover ".part". FitFileName deserves its own checks: names that fit are untouched, the extension is kept, a multi-byte character at the cut is not split, and a leading-dot or oversized extension is not treated as an extension.